Every call through the bound functions pays for the argument-conversion error bookkeeping, even when the call succeeds. This slows the common, successful path. Error handling should cost something only when a call fails, and failed calls should keep today's chained errors and MemoryError behaviour.

Right now `dispatched` builds a `ConversionErrors`, calls pybind11's dispatcher, and always passes the result through `conversions.chained(...)` and then `keepingMemoryErrors`. On success the result is non-null, but both helpers still run on every call. They also get inlined into the hot path and grow it. The other numeric-conversion changes take the same approach: they keep the fast path inline and push the rare path out of line with `[[gnu::noinline]]`, as `floatKind` now does with `rememberedFloatKind` and `isComplex` does with `isComplexArray`.

I'll keep the dispatcher's result, return it at once when it is non-null, and send only the null case to a small noinline helper. That helper calls `keepingMemoryErrors(conversions.chained(nullptr))`. Passing nullptr is correct because the failing result was null anyway, so behaviour on failure should be unchanged. I still need to check that `chained` does nothing that matters on success. The `ConversionErrors` object is still built before the call, because conversions record into it. Tests should check that successful calls return the same results, and that a failed call still chains the conversion causes onto its TypeError and still yields a MemoryError where memory ran out.